Reading a number text with a very long run of fraction zeros, such as "0," followed by four hundred zeros and then a 1, gives no number from readDouble. The whole-number readers accept the same text as 0. The smallest such values should read as zero, keeping the sign, and texts above the largest double should still be refused. The overflow edges of the whole and money readers need tests that would catch a reader that wraps at 64 bits. The tests must also build without GCC 12's false -Wrestrict warnings at high optimisation.

Today readDouble normalises the text and hands it to std::from_chars. A value smaller than the smallest double comes back as result_out_of_range, and readDouble treats every error as "not a number". So "0,000…0001" with hundreds of zeros is refused. readWhole16 on the same text rounds it to 0, because the whole part is zero and the first fraction digit is below five. The two readers should agree. The nearest double to such a text is zero, and the negative text should give negative zero. When from_chars reports out of range and the whole digits are all zeros, the value is necessarily tiny rather than huge, so that is the case to map to a signed zero. A run of nines with no fraction is the opposite case and must stay refused, and the test should check that too.

The rounding helper, roundedMagnitude, also relies on a 128-bit integer and a 19-digit cap on the whole part. That is probably not portable. I want it to build the value in 64 bits and check against the limit before each multiply-add, so it can never overflow. The check has to cover the extra digit that rounding adds: when the value already equals the limit and rounding goes up, the answer is "too large". A plain 64-bit loop without those checks would wrap silently, so the tests must show wrapping would give a wrong answer. 2^64 + 12 as text would come out as 12, and -(2^64 + 1) would come out as -1. For money, 1844674407370955.1628 ten-thousandths is the same 2^64 + 12. I also want int64 max as a whole that fits in neither whole reader.

The money edges should be symmetric. -922337203685477.5807 reads and -…5808 does not, because the magnitude limit is the same on both sides. The half-even rule matters right at the top. "…58075" rounds the odd 5807 up to one past the largest count and must be refused. "…58065" keeps the even 5806.

For the tiny test I build the text by appending to a std::string rather than writing "literal" + std::string. The concatenation trips GCC 12's false -Wrestrict report at -O3. The test checks that readDouble gives a value, that the value equals 0.0, and that its signbit matches a leading '-'. For that I need <cmath> and <string>. The same warning appears in another test helper, editedPosition, where a C string is assigned into a Snapshot field. There I take the texts as std::string and assign a local "0" string instead.

The last entry in kNotNumbers is two adjacent literals, a UTF-8 no-break space followed by "5". That is easy to misread as two separate table entries. I'll put it in parentheses and say in the comment what it is.